CodeWarrior projects can write a path as MacOS (":::include:"), Unix or Windows text, and they record this in a PathFormat setting or PATHFORMAT element. The converter ignores that format. As a result, access paths, source tree paths and file references written in a foreign form resolve to nonsense on the host. These paths should be read in the format they declare and turned into the host's form before they are used.

Today the converter's takeSettingValue stores a source tree's Path text exactly as written. harvestSetting does the same for a search path's Path in accessPathText, except that ":" becomes empty text, and the same holds for a file reference's access path and path. None of them reads PathFormat, so a MacOS ":sdk:" is later joined onto a Windows root as literal text. A helper, inHostForm, is to come from cwproject/path_formats.h. It takes the text, the stated format and platform_.pathStyle(). I will call it wherever a Path has already been read. For file references, readFileRef gives location.pathFormat along with the texts, so I convert accessPath and path right after it returns and before resolveFileRefPath sees them.

Settings are a different case, because PathFormat is a separate setting whose order is not fixed. In a search path entry, a format that comes before Path meets an empty accessPathText, which no format changes, and the next Path overwrites it anyway. Source trees need more care. sourceTrees[name] may already hold the text from an earlier definition with the same Name, and a format arriving before the new Path must not rewrite that text. So I need a member flag, sourceTreePathRead_, which Name clears and Path sets. The tests should pin down several cases: MacOS ":::include:", Unix and Windows inputs on both host styles, a format placed before Path, a redefined tree keeping ":keep:", and an "Absolute" MacOS path.